The main window reopens at the size remembered in the settings file even when that size comes from a larger screen. It can then spill past the screen it opens on, with its title bar out of reach. The remembered size should be cut down to the screen's available area. It should never drop below the window's least size, and the window should be centred with its frame counted.

Today ShowAsRemembered resizes the form to the remembered width and height, expanded only to minimumSizeHint. showEvent then centres the window. Nothing bounds the size by the screen, so a size saved on a wide monitor opens oversized on a small one. I want a pure function, FitToScreen, in this file, taking a WindowFit: the remembered size, the first size, the least size, the available rectangle and the frame margins. Keeping it free of Qt makes the arithmetic testable without a display. The form's FitToItsScreen fills it in from its QScreen.

Each side is the wanted size clamped to the available room minus the frame, and then raised to the least size. The least size wins, because below it the letters do not fit. If the remembered size has a zero side, the first size is used instead. For placement I take the toolkit's centre, which is start + (length - 1) / 2, rounded down, minus half the framed length. I clamp that to at least start so the title bar stays on screen even when the least size overflows. Tests should pin down the oversized case, the least-size override, the top-left clamp, and a saved size that fits the screen.